orvenda-cli has no way to get the XSD schema that the program writes its files against. Users who want to check a file with outside tools, or who want the schema for a particular book kind and format version, cannot get it from the tool.

What is wanted is a `schema` command: `orvenda-cli schema [--kind purchase|additional] [--format VERSION] [FILE]`. It takes the same `--kind` and `--format` options as the other commands and at most one FILE. A second operand, an empty FILE or an unsupported format should each be refused with a usage error. Options that belong to other commands, such as `--schema`, should be refused the same way.

In this file, commands are rows in kCommands and options are rows in kOptions. Each option carries a bitmask naming the commands that accept it. Today `--kind` is accepted by convert and validate, and `--format` only by convert. I give both the ccSchema bit, which the enum gets as 16. Every other option stays refused for `schema`, so `--schema x.xsd` produces "unknown option". The format parser rejects an unknown version with its own message, for example "unknown format '5.04' (5.08, 5.11, 5.12)", and the tests expect to see that message under `schema` too.

The harder part is the operand check in ReadCommandLine. It currently requires `operands.size() == c.Needs` exactly. That fits every existing command, but `schema` takes zero or one FILE. The table already has MaxOperands with its TooMany message, "at most one FILE expected", which refuses a second operand early. I could set Needs to 0 or 1, but either one would reject a valid call. So I give Needs the meaning that -1 is "any count" and let MaxOperands set the upper bound. This keeps every existing row unchanged, and I note the -1 meaning in the field's comment.

NonEmpty stays true, so `schema ""` fails with "FILE is empty". Because of the `-1`, the Wrong message is only reached through that empty-operand check. I set DashDashEnds to true so that a file name starting with a dash can be passed after `--`. What the command actually writes, the FILE or standard output when FILE is omitted, is handled elsewhere and still needs checking. The tests should cover `schema --help` printing the usage text. They should also cover three failures: two operands giving "at most one FILE expected", a bad `--format`, and `--schema` being refused.